The UI test sources, the paint benchmark and a few control sources do not follow the project's formatting rules. Several lines run past the column limit, and in some files the wx headers sit after the standard library headers instead of before them. Running the formatter over these files today produces a noisy rewrite, so any later edit mixes real changes with layout churn, and a format check in the build would fail. The files should be brought into line with the configured style as they now stand. Behaviour must not change, and no test may change its meaning.

The list view test file is a gtest fixture that builds a wxFrame with a child face window and a CDownloadListWnd. Its wx includes, wx/frame.h and wx/image.h, sit in a separate block after the standard headers. A few lines overrun the limit. One is the line that creates the face window, whose trailing comment makes it long. Another is the ASSERT_NE in PressedArrowCellWhileHeld, which carries a streamed message. The third is the PaintedImage call in the screenshot test, where the whole lambda hangs off a long first line. None of this is a logic problem. It is what the formatter would rewrite.

The cause is probably that the style settings got stricter, or simply were never applied to these files. Judging from what the formatter would produce, it groups angle-bracket includes so that library headers such as gtest and wx come first in their own block, then the standard library block, then the quoted project headers. It also wraps at a column a little under 100. I'll let the formatter decide the layout rather than hand-wrap. Hand edits would drift from what the tool produces and get rewritten on the next run. For the face window, the comment stays on the line with the constructor call, and the assignment breaks after the equals sign. The ASSERT_NE message continues onto an indented line starting with the stream operator. The PaintedImage lambda body is re-indented under a broken assignment. Its statements stay the same, in the same order.

The other touched files get the same treatment. In the paint benchmark, its wx headers move above the standard ones, and the long printf calls, the path string in Fill, the listBox wxRect and one Measure lambda are wrapped. The pixel-helper header puts its functional include below the wx headers. PushButtonState::Look becomes a multi-line body. CTransButton::Create's wxControl::Create call wraps its last argument. The PanelGeometry test's case table is realigned into three columns, and its loop body moves to its own line.

There are a few edge cases. Reordering includes could in theory break a file that depends on include order, but these wx headers and the standard headers don't depend on each other. In the PanelGeometry table, realignment regroups entries onto new rows, so I need to confirm that every Case value is still present and unchanged. The list view comment now sits on the line with the constructor call rather than the line where face is named, which is fine.

No new test is needed. The check is that the existing ListView tests, including the screenshot written to test-output/controls_list_view.png, and the PanelGeometry cases still pass under Xvfb. The benchmark should still build and print the same rows. Running the formatter again should then leave these files untouched.